When a search provider fails, the error row offers a way into Settings, but it only opens the Settings section in general. The user then has to hunt for the broken provider and the right field. Each failure should say where it is mended: the provider's address, its API key, the provider as a whole, or nowhere. That way Settings can open straight at the right place.

The question of which failures offer Settings should follow from that same judgement. Today it is hard-coded per error type.

Right now `failure()` in SearchAggregator decides `offersSettings` case by case. It gives true for ProviderError and TorznabError, and false for a timed-out UrlError and for everything else, which falls back to `errorDescription`. `answer()` copies that flag into the ProviderStatus. Nothing records where the failure is mended, so the controller can only open Settings as a whole.

I'll use the shared `settingsMend(error)` classification and store its result on the status as `mend` alongside `offersSettings`. I'll also derive `offersSettings` from it, as `mend != SettingsMend::none`, rather than keep two hand-kept tables that could drift apart. Messages stay as they are. The timed-out branch still says "Timed out", now with a flag that comes out false through the classifier. Torznab codes inside the account range map to apiKey, and other codes, including 0 and 99, map to provider. A null error maps to none.

The controller then uses `mend` to open one provider's editor. Tests should pin down the mend for every error kind and check that `offersSettings` agrees with it, in both the unreachable provider case and the invalid-key case.